The western-blot exposure estimate can't be tested without a live camera. The whole decision procedure sits inside the estimate thread's run(): thresholding, contour classification, exposure stepping, the fallback block search and the final clamp. The ceiling on the result also subtracts a random offset, so no test can predict the outcome. The reference capture repeats the camera start/wait/stop handling found elsewhere. I want the estimate logic reachable from tests, with a way for tests to fix the ceiling offset. Estimates and camera behaviour must stay the same, so results don't shift for users.

Today run() does everything in one place. It works out the binning factor and computes maxExp as 300000 minus randomOffset(), divided by that factor. It sets binning and gain, then loops up to kAttempts times, capturing a reference image, converting it to 8-bit and cropping it to the camera's estimate ROI. Each image is thresholded repeatedly, up to kThresholdPasses passes, and the contours are classified by area between kMinArea and kMaxArea. The exposure then moves: down by 20 if the binary mean is over 128 and the exposure is above 20, or up by 100 if the binary mean is 128 or less. Afterwards it computes the exposure from the brightest region, or falls back to the brightest 12×4 block in the central half. The result is clamped against maxExp and emitted. None of this can run without the thread, the camera and the random number.

I will move the algorithm into its own estimating function. It takes the input values: starting exposure, ceiling, gray target, FL9BW flag and binning index. It also takes a callback that, given an exposure, returns the image taken at it. The thread keeps only the hardware side. The callback sets curExpTime, captures, converts and applies the ROI crop, which stays where it is because it depends on camCtrl. I prefer a callback over handing the function the camera controller, because a test can then feed synthetic images and check the arithmetic directly.

One subtlety matters. The old loop kept imageExpTime separate from curExpTime, because curExpTime can be stepped after the last image is taken, and the final calculation must use the exposure the analysed image actually had. The function will return that reference exposure alongside the estimate, and the thread will write it back into curExpTime afterwards. The rule for an empty image also has to survive: retry at the same exposure, and count it as an attempt.

For the ceiling, I'll give the thread an optional function that supplies the offset. When it is unset, randomOffset() is used as before, so production behaviour doesn't change and tests can pin the ceiling.

The capture path gets the same treatment. Today captureReferenceImage fills in a TUCAM_FRAME by hand, calls m_StartWaitFrame, then m_WaitForFrame, and maps SUCCESS, ABORT and failure to frameValid, a log line or sig_CamErrorOccur. I'll route this through the shared fresh-frame helper and a camera-run object held as a member. The run can't be stopped inside captureReferenceImage, because the pixels belong to the driver until the frame has been read. So frameTo8Bit does the stop after copying. If the run is still running it stops it, otherwise it calls stopAll, so there is exactly one stop whichever way the reference ended, including when start failed. Then the run is reset. The header needs the forward declaration, a unique_ptr member, and the functional and memory includes. The opencv imgproc include and the local constants go away with the algorithm.

Tests should fix the offset and check that the emitted estimate never exceeds the ceiling. They should drive the function with images that hit each branch: a region inside the area band, an oversized blob that forces re-thresholding, a saturated or dark frame that steps the exposure, and a blank result that ends in the block fallback. Each case should check that the returned reference exposure is the one the final image was taken at. A capture-level test should confirm that a failed wait still emits the camera error and leaves the camera stopped once.